The option groups in the input windows only react to a mouse click on a radio button. When the choice changes some other way, for example by keyboard or by code that checks a button, the dependent fields and labels are not updated. Every window should react whenever the selected option actually changes.

Today the constructor connects RadioGroup1 and RadioGroup2 to QButtonGroup::idClicked, which fires on clicks. I expect a change of the checked button that does not come through a click to go unnoticed, leaving the window showing stale state. The same pattern appears in several windows, including TFormDimensionamento, TFormInstalacao, TFormSobreCarga and JanelaBaseAssentamento. So rather than patch each connect on its own, I want one shared helper, declared in a common header. It ties a group to a callback that runs on a real selection change, probably by listening to the checked state instead of clicks. Each window then includes that header.

Here RadioGroup1Click and RadioGroup2Click take no argument, so a small lambda drops the id. Windows whose handlers take the id pass it through. The connection stays after the initial values are loaded, so setup does not trigger the handlers. I still need to check whether toggling fires both for the button turning off and the one turning on. The handler must run only once, for the newly checked id.

A test should pin down two things. Checking a button from code or by keyboard runs the handler once. Re-clicking the already selected option does not run it again.